Several test data rows build their strings by adding a plain narrow string literal to a QString, such as "a" + duck or everyC0 + "x". This depends on QString silently converting 8-bit literals, which a stricter string build rejects and which hides the encoding being assumed. The tests should build without that implicit conversion, use UTF-16 literals throughout, and keep every row's inputs and expected results exactly as they are today.

The data functions for the length cut and the control-character rules mix QString values with narrow literals. Examples are "a" + duck + duck, QString(49, u'a') + duck + "b", "a" + QString::fromUtf8 of a flag, and everyC0 + "x". Each of these relies on an operator+ that takes a const char* and converts it implicitly. That conversion is probably what blocks a build with the ASCII casts turned off, and it is the same pattern the neighbouring test files have replaced with UTF-16 literals for things like the lone-surrogate row and their QStringList contents. I want these concatenations to use UTF-16 literals. I bring in Qt::StringLiterals once near the includes.

Where the literal is the left-most operand, I write it as u"a"_s. That makes it a QString up front, so the expression never starts from a bare array. Where a QString is already on the left, a plain u"b" or u"x" is enough to append. The emoji and flag keep coming from QString::fromUtf8, and the combining-mark rows keep QStringLiteral, so no non-ASCII text changes form. Plain literals passed on their own to operator<< as expected values, like "ab" or "x", can probably stay, since only the concatenations are the issue. I'll still check that the build accepts them. Every row must produce the same characters as before, so the counts and cuts these tests pin down, including the 49-plus-emoji case at 50, stay the same.